Reference files can be loaded from CSV data, but there is no way to put them back on disk as the dBASE tables that other programs read. We need each delivered table written out as its DBF file into a given folder, including the memo text for HELPTXT.

Today the header offers load_reference_files, which reads the CSV data into ReferenceFile records, plus CSV splitting. Nothing turns those records into files on disk, so the tables we deliver cannot be produced from the data. I want a writer that takes an Env, the loaded files, a target folder that already exists, and a Clock, probably for the DBF header date. That means including store/env.h and base/date.h. I also want a small helper that gives the on-disk name: the base name in upper case plus ".DBF".

Most tables can go straight through the existing DBF engine. HELPTXT is different because it carries a memo field. Rather than teach the engine about memos, I plan to write its memo texts into a dBASE III ".DBT" file. That file uses 512-byte blocks, with each text ended by 0x1A and the next free block number in the header. The memo column is first written as ten-character text holding the right-aligned block number, and the DBF is then patched to version 0x83 with field type 'M'. The implementation should reject a memo table whose memo count does not match its row count. The DBT goes through a temporary file that is then renamed into place. Tests should check the file names, the block numbers in the DBF, the DBT header and its padding, and that existing files are replaced.